The renderer tests, and several other test files, do not follow the project's formatting style. Loop bodies and if/else branches sit on the same line as their header. Trailing comments are preceded by two spaces, not one. Brace-initialised event tables are not laid out in aligned columns. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own work, which makes real test changes hard to review. I want the test sources brought into line with the formatter's output, with no change to what any test checks.

In this renderer test file, several small loops put their body on the header line. Examples are the loop filling `want` from `kEvents`, the `EXPECT_LE(n, block)` check over `block_sizes`, the push into `frames`, and the `std::isfinite` check over `run.sink.left`. The "same samples whatever the block size" check is an if/else with each branch on one line. End-of-line comments use two spaces before the slashes, as on the settled-level `EXPECT_NEAR`, the `end = 4410` line and the `non_finite` count. The `kEvents` initialiser has one or three spaces between entries on its first row, while the second row is spaced differently. All of this is only layout, but it is not the layout the formatter produces. That means every formatter run rewrites these lines.

The same drift appears across the other test files. The link-table tests declare a struct on a single line inside a declaration. The state-text tests wrap a long multi-line string literal in a way the formatter wants to realign. The MIDI event list tests have a one-line loop in `offsets` and a case table with one entry per line. So the fix belongs to the test tree as a whole, not to one file. I apply the formatter's output file by file, and I do not hand-tune anything.

The rules I follow are the ones the formatter output implies. A loop or if body goes on its own line. An else branch also goes on its own line. Trailing comments get a single space, and consecutive trailing comments are aligned where they sit on neighbouring lines, as with the `EXPECT_NEAR` and `set_min` lines in the link-table test. Brace-initialiser rows are padded so the entries line up in columns, which is why `{0, 0x90, 60, 100},` gains extra spaces to match the wider `{513, 0xb0, 64, 127},` below it. An inline anonymous struct is split onto one member per line. I could reformat only the lines I touch, but that keeps the noise coming back on the next edit. Matching the tool fully is the cheaper end state.

Edge cases are things that could quietly change meaning. Splitting a one-line `if (first.empty()) first = ...; else EXPECT_EQ(...)` onto separate lines keeps the same pairing, because there are no nested ifs to mis-associate. Repacking the MIDI case table moves the "only channel 1 is rewritten" comment onto a row that now holds two entries. The comment stays beside the `{0x91, 0, 0x91, 0}` case it describes, though the row also carries `{0x90, 1, 0x90, 1}`. Rejoining the state-text expected string onto the `EXPECT_EQ` line keeps the adjacent literals concatenated exactly as before, so the expected text is unchanged. I check that each table keeps the same number of entries in the same order.

Nothing outside the tests needs to change. No production source, helper such as `render` or `settings`, or test name is touched. Whether the library sources already follow the formatter still needs a look, but that is a separate pass.

No new test is needed, since behaviour must stay identical. The check is that the whole suite still builds and passes unchanged: the renderer block-size tests, channel filter, tail, full-queue and invalid-sample counts, the link-table, state-text and MIDI event list tests. A second formatter run over the same files should then produce no further edits.